The editor window can end up narrower than the plate it shows. With a large display scale, a high zoom, or a host program that sizes the window, some plate controls and keys fall outside it and can't be reached. The plate's whole width should always be visible and reachable.

Right now a WindowRequest gives only smallest, largest and initial sizes. The shell turns these into pixel limits in pixel_limits, using the dpi scale, and caps them by the monitor's work area and the drawable size. Zoom is never considered, so at a high zoom the logical smallest size can sit below the width the plate really needs. A fixed larger smallest_size would not fix this, because the needed width grows with zoom and display scale. So I want to add an optional content width in points to the request. The editor sets it to PLATE_WIDTH. pixel_limits should take the zoom and raise the smallest width to content_width × zoom, in logical units turned to pixels.

There is an edge case. The smallest size still gives way to the work area. So the pixels per point themselves have to be held down until the width fits the monitor the window is on. If a display scale would not fit even at zoom 1, it drops to the largest one that fits, and a log line records that. Because the work area depends on the monitor, the shell also has to react when the window moves. A position callback can set a moved flag that leads to a new check. Shells that ignore the field are unaffected when it is empty.

Tests should check three things. First, that the smallest width never goes below the content width at the current zoom. Second, that the content width still fits the work area after clamping. Third, that the display scale is lowered, with a log line, when even zoom 1 does not fit.